On a shared table, a filtered or scoped move through an index order can pass over many hidden entries, and each step takes the index's read lock and rereads its header again. Such a move should take the lock and read the header once and keep it for the whole move. Another process's index change should wait until the move is done, and the next move should see that change.

Today every navigation call on a shared NtxIndex, such as first, advance and next, takes the read lock through acquire(false), reads the header and releases the lock. A cursor that skips hidden entries in settleForwardFromEntry or settleBackwardFromEntry therefore makes a system call and a header read for each entry it passes. acquire already nests through lockDepth_, and it already refuses an exclusive acquire while a shared one is held ("index changed from inside a walk over it"). That is exactly the behaviour I want for a held read, so holdRead can be acquire(false) and releaseRead can be release(). I am not building a separate lock or caching scheme. The WorkArea moves will wrap themselves in a run that holds the controlling order's read. The run releases and retakes that read every kRunHoldEntries passed entries, so other processes are not starved, and drops the run's record block when it does. I will widen the usage message to cover held reads, and document in the header that holds nest and should last for only one move of a cursor.

The test should pin down several things. Inside a hold, a change of our own throws DbError. A child process's insert blocks while we hold the read: after about 300ms the header version byte in the file is still 1, and our next() still works off the old state, returning recno 3. Once we release, the child finishes, and first() returns the new entry 500 with keyCount 101.